Two table-driven tests for check_trusted_program, one on owners and modes and one on links, each end with the same block for judging the outcome. An empty reason means the program must be accepted. Otherwise it must be refused, with exactly the message refusal_of builds. Keeping two copies in step is error-prone, and adding cases or tests means copying it yet again. I want one shared way to state "trusted, or refused for this reason", so both tests say the same thing and any later test can reuse it.

Both loops call check_trusted_program on a path and then branch on whether the expected reason is empty. When it is empty they EXPECT_TRUE that the status is ok, streaming the failure message for diagnosis. When it is not, they ASSERT_FALSE on ok and EXPECT_EQ the failure message against refusal_of(path, why). The permissions test first rewrites %F and %P in the reason to the folder and program paths. The links test passes c.why and c.path straight in. Apart from that the two blocks are identical.

I'll pull the call and the branch into a free helper that takes the program path and the already-expanded reason. It goes beside refusal_of, since it relies on it. The placeholder expansion stays in the permissions test because only that table uses %F and %P, and the links test has nothing to expand. I'm choosing a plain function over a fixture or a custom matcher because the tests are plain TEST bodies and the check is just a few lines.

One thing to watch: ASSERT_FALSE in a helper only returns from the helper, not from the test. Inside each loop that does no harm, because a failed case still fails the test; before, a failed ASSERT_FALSE ended the whole test, while now the loop goes on to the remaining cases. The check now runs after the reasons are expanded rather than before, but the expansion only rewrites strings, so the result is the same. The SCOPED_TRACE around each case still applies inside the helper, so failures keep their context. The test cases and expected messages don't change. The point is that both tests keep passing exactly as they did, with one shared place for the verdict logic.